In the plot window, the check boxes in the parameter list become almost invisible under a dark desktop theme. An unchecked box's edge blends into the list's dark background, so users cannot see which parameters they could tick. Under a dark palette the boxes should show a clearly visible edge, at least the 3:1 contrast expected of a control's boundary. Light themes that already look right should stay as they are. Separately, when a load fails, the status line puts the reason first and the outcome last. A long reason then hides the fact that the plot was left unchanged. The outcome should come first.

The parameter list in PlotWindow::createControls is a QListWidget whose items are checkable, and it uses the default delegate. The style draws each check box's edge in a shade taken from the palette's Window colour: that colour divided by 1.4 and then multiplied by 1.1, which in Qt terms is darker(140) followed by lighter(110). The box sits on the list's Base colour. Under a light palette the shade is darker than the white base and reads fine. Under a dark palette both Window and Base are dark, so the edge almost disappears. A checked box still shows its mark, but an unchecked one looks like nothing at all.

I don't want to restyle the whole list with a style sheet or replace the application palette, because either would touch far more than the check boxes. A QStyledItemDelegate subclass that overrides initStyleOption can adjust the palette carried in each item's QStyleOptionViewItem, which only affects how that item is painted. It changes only the Window role, since that is the role the style derives the edge from. I will measure the result with the ContrastRatio function from base/colour_contrast.h, converting QColor to its Rgb through a small helper. If the edge computed from the current Window already reaches 3:1 against Base, nothing changes, so light palettes keep their look. Otherwise I mix Base toward Text in steps of a tenth and take the first mix whose derived edge reaches 3:1. Using the least change that passes keeps the boxes from turning glaring. If even the full Text colour falls short, the last step still uses it, because that is the best available. The delegate is parented to list_, so its lifetime follows the list.

The edge formula is an assumption about the style's internals. If a different style draws its check boxes from another role, this adjustment may do nothing there, though it does no harm either. That needs a check against the styles we actually ship. Because the colour is recomputed on every initStyleOption call, a live palette change is picked up on the next paint.

showLoadFailure currently builds the status text as the error followed by "; the plot is as it was". A long archive error therefore pushes the outcome past the end of the line. I will put the outcome first, as "The plot is as it was: " followed by the error. setStatusText probably already mirrors the text into a tooltip, so the full reason can still be read there. That needs confirming.

Tests should pin down two things. Under a dark palette, the edge derived from the option palette's Window must reach at least 3:1 against Base. Under a light palette that already passes, Window must be left untouched. The failure status text should begin with the outcome and still contain the error in full.